The Qt prompts don't carry two pieces of information the core prompt interface now passes along. The first is a maximum length for typed input. A display title, for example, should stop at 30 characters rather than accept any length. The second is the default extension a save dialog should append when the user types a bare name. Today the input box takes text of any length. The save dialog always guesses the suffix from the filter, so case-specific extensions such as "EMC" come out wrong. The Qt implementation should honour both.

Right now QtPrompts::inputBox uses the static QInputDialog::getText helper. That helper never exposes the line edit, so it has no way to set a length limit. QtPrompts::saveFileName always calls setDefaultSuffix(DefaultSuffix(filter)), which takes the suffix from the filter pattern. With "*.emc" that yields "emc", so a caller that wants "result.EMC" can't get it. The base Prompts interface now declares inputBox with an int maxLength and saveFileName with a defaultExtension. QtPrompts, the SimulatedErsUnit forwarder and ScriptedPrompts all need matching overrides.

For the input box, I'll build a QInputDialog myself and set the window title, label and text value. Then I'll find its QLineEdit with findChild and call setMaxLength only when maxLength is above zero, so zero keeps meaning "no limit". If the child isn't found, I skip the limit quietly instead of crashing. The result is nullopt unless exec returns Accepted. That needs an explicit include of QLineEdit. Because the override hides the base overloads, the header gets a using Prompts::inputBox. Existing three-argument calls probably go through a base overload with a default. For the save dialog, an empty defaultExtension falls back to DefaultSuffix(filter), so callers without a preference behave as before.

The tests should check that the dialog's line edit reports maxLength 30 when asked for 30, and that cancelling still gives nullopt. The save test should pass "EMC" with the "*.emc" filter, select "result", and expect "result.EMC" in the resolved folder. The scripted test double should probably record maxLength and the extension so core tests can assert what was asked.